Money columns in reports come out looking like plain numbers. In a workbook an amount shows however the raw value formats, with no fixed two decimals and no thousands separators, and its total looks the same way. In a text export, binary floating-point noise such as long trailing digits can appear. Report authors need a column type for monetary values. It should show two decimals with thousands separators in the sheet, its total included, and write exactly two decimals into text files, so that invoices and sales totals read like money wherever the report goes.

Today a column's type can be Auto, Text, Number or Date. In `toCell`, a forced Number parses text or converts the variant to a double. In the workbook, `WriteWorkbook` writes every numeric cell with the `plain` format and every auto-sum with the bold `total` format, and neither has a number format. For text reports, `appendCellText` hands a number to `AppendNumberText`, which prints whatever the double holds. Nothing in the engine says "this is money". So a value like 1234.5 shows as 1234.5 rather than 1,234.50, and in a text file it can come out with odd digits.

The header now gains `Amount = 4` in `ReportColumnDef::Type`, the designer's combo offers it, and the samples use it for the Amount column. The engine has to honour it. Parsing an amount is the same as parsing a number, so I let the Amount case fall through with Number in `toCell` and produce a `CellKind::Number`. That keeps auto-sum, the blank handling and the error paths identical, and the type only matters when a cell is written.

For the workbook I create two more formats next to `header` and `total`. One is `amount` with "#,##0.00". The other is `amountTotal`, which is bold and uses the same number format. I could have put the number format on `total` itself, but that would change how Number totals look. Only the format changes, and the stored value stays the full double, so Excel still does its arithmetic on the unrounded values. The total row uses `worksheet_write_formula_num` with a cached result. For an amount I cache the sum rounded to cents, so the value shown before recalculation matches what SUM over cent values gives, with no 0.30000000000000004 appearing. When there are no rows, the zero total also gets the amount format.

Text reports need the column type inside `appendCellText`, so its signature grows an `int type`, and the one caller in `WriteTextFile` passes `plan[c].def.type`. For Amount I write `QByteArray::number(cents(x), 'f', 2)`. Other number types still go through `AppendNumberText`. The fast path in `WriteTextFile` that writes integers and doubles with `std::to_chars` runs before the else branch. I need to check that it cannot catch a forced Amount column, because otherwise an amount would skip the two-decimal form. If that path only applies to Auto, the new case is fine.

The `cents` helper rounds with `std::round(v*100)/100` and adds 0.0. Adding 0.0 turns -0.0 into +0.0, so a small negative amount that rounds away prints "0.00" and not "-0.00". `std::round` rounds halves away from zero. That is the usual expectation for money, though an exact .005 in binary may already lie slightly below or above, and I accept that. It needs `<cmath>`.

Tests should cover several things. A forced Amount column in a text export prints exactly two decimals, including for whole numbers and for a tiny negative that must print 0.00. Text input is still parsed as it was for Number. In a workbook, Amount cells and their total carry the "#,##0.00" format, the total is bold, and the cached total equals the rounded sum. Number columns keep their previous formatting.